On a multi-monitor show, the secondary monitors' backgrounds and first pictures are built in a way that depends on reading the desktop at paint time. The other monitors should be covered at once in the window colour. Each should get its picture only after the primary monitor shows the first one, and a desktop background should still show that monitor's own desktop as it was before the show covered it.

Today PaintMonitorBackground takes an origin and the whole BackgroundServices, and for a desktop background it calls captureDesktopAt on the canvas. It reads the live screen at that moment. That only works because coverOtherMonitors paints every background before any form covers the monitor. I want to cover the monitors immediately and build their pictures later, once the primary monitor has shown the first picture. By then the screen under them is our own window. So the caller captures each monitor's desktop up front, whenever DisableTwoMonitors is off and BackDesktop or DesktopStart is set, and keeps it with the covered monitor.

PaintMonitorBackground then takes a const Bitmap32* desktop plus just the SystemColorSource. It clears to black and copies the desktop if there is one, so a missing capture leaves black. The random source and the capture service are no longer needed here.

Callers in the show code need updating. A test should pin down three things: a BackDesktop canvas with a null desktop comes out black, with a desktop it copies that bitmap, and the fill path still uses the system colours.